When a task worktree's recorded location ends with a trailing slash, asking for its diff fails with "Worktree location changed", even though it names the same checkout. The diff should be produced normally. A moved checkout or one reached through a link should still be refused.

task_worktree_diff canonicalizes the recorded worktree path. It then requires the result to equal the recorded path using fs::path operator==. Later it finds the matching entry in the git worktree list the same way. fs::canonical drops a trailing separator, but the recorded path keeps it. std::filesystem equality treats the trailing empty element as significant, so "wt/" and "wt" compare unequal and the check fires. Normalizing the record with canonical before comparing would not work, because it would also hide links and moves, and those must still be refused. I will compare by components instead, treating a trailing separator as the same place. The list lookup needs the same treatment, since git reports the path without the slash. The include of core/paths.h points to a shared helper; how it handles other cases still needs a look.

The test sets record.worktree to wt with a "/" appended. It checks that task_worktree_diff succeeds and that the output begins with "Branch: task\n". That proves both the location check and the list lookup accept the record.